The derived strategy charts carry a per-line frequency and average value. Nothing checks that these match exhaustive perfect play, so a wrong number could go out unnoticed. I want a test over every deal confirming that each line's frequency and value agree with how often perfect play actually holds that line's kind, and what those deals are worth.

The sweep tests already walk every hand with ForEveryHand and check that the charts are followed. They do not check the per-line frequency and value fields on the basic chart from DeriveCharts(GamePays()). I add an independent recomputation. Each deal counts with its DealsRepresented weight, and deals with weight zero are skipped. I get HoldValues and the best value through BestHold. The deal is credited to the first chart line whose HoldOfKind exists and whose value is within 1e-9 of the best. Ties are common in video poker, so "first line that is a best hold" is the right attribution. Requiring the exact hold index would miscount equal-valued holds.

Weighted sums go into long double to keep the error small across millions of deals. Frequency is the weighted count over 2,598,960 and must agree to 1e-12. Value is the weighted best over the count and must agree to 1e-9, checked only when the line was reached at all so I never divide by zero. Stream the line index on each check so any failure is easy to find.